The altitude graph code does not build with compilers that reject lambdas capturing structured bindings, which is the C++17 rule. Inside AddEvents, the duplicate-event check captures such a binding. The code needs to compile cleanly under C++17 without any change in which events are added.

In AddEvents, the loop over `of` unpacks each pair into a structured binding, `kind` and `m`, and computes `jd` as `day + m`. It skips events that fall outside `graph.fromJulianDayUt`..`toJulianDayUt`. Then `std::any_of` over `found` runs a lambda that captures by reference and compares `e.kind == kind`. Under C++17 a lambda may not capture a structured binding, so that reference to `kind` is ill-formed, and compilers in strict C++17 mode reject it.

I could raise the language standard or use an init-capture such as `[&, kind = kind]`. The smallest change that reads clearly is to iterate with a plain `event` reference and copy `event.first` into a local `const EventKind kind`. The `jd` computation then uses `event.second`. The lambda body, the range test and the 60-minute duplicate window all stay as they are. I'll add a brief comment so nobody turns it back into a binding. A build in C++17 mode will check the fix, and existing graph tests should show the same event list.